The validation benchmark reports only inter-application-off numbers. It gives parse MB/s, validate MB/s and messages/s, and resident memory. Control tables are now always part of inter-application mode, so that mode's cost is unmeasured, and so is the cost of the condition scripts the control rules run. The benchmark should also time the same corpus with inter-application on, using the sample engine database, and compare that rate to the off rate against a target of 70% or more. It should also report the per-run cost of one typical condition script, so regressions in either show up.

Today the benchmark builds the large sample referential, filters the sample interchanges down to those that validate cleanly, and times them with the filter on and inter-application off. It prints MB/s, messages/s, the validate/parse ratio and resident memory. Inter-application mode is never touched. That used to matter little while the control rules sat behind a build switch. Now TValidator always looks up a relation when inter-application is on, clones its control table if one is found, and then matches every segment other than [DATA] against it. That path is where the new per-level key pieces and the cached unit number should pay off, and I have no figure for it.

First the benchmark needs the engine database where the engine expects it. make_sample.py leaves an engine.db beside the referential. The document failure tests suggest the engine looks for a Ruvala database in the referential's folder, under the name Ruvala.mdb in the Access case. So before the hives are set up I copy engine.db to Ruvala.db in that folder, unless Ruvala.db is already there. A failed copy returns 2, the same as a failed sample build. I still need to confirm that Ruvala.db is the name the engine looks for on the SQLite side. Doing this through the file system rather than calling SetDbName on Relations keeps the benchmark on the same path a real host uses.

For the timing I reuse the existing document and the texts already collected, and switch on put_InterApplication(VARIANT_TRUE). The run is capped at min(total, 20000) validations so a large VALIDATIONS argument does not make this part dominate. I count validations that come back not valid rather than asserting zero. The corpus was filtered with inter-application off, so control-table findings may legitimately appear, and hiding them would make the rate misleading. The comparison uses messages/s on both sides (total/validS against iaRounds/iaS), so the different round counts do not skew it. The output prints the percentage against the stated 70% target.

The condition script gets its own measurement, because a full validation blurs how much of the cost is interpretation. I build a TValidator on the large referential and a TScriptModule whose Validator points at it. On each of 200000 runs I set Value as a global constant and run a realistic condition: a length check that sets ErrorMsg with a quoted Value. The value alternates between an 8-character and a 4-character string, so both branches run and half should pass. Printing the pass count is a cheap sanity check that the script really ran. The per-run time is in microseconds. This needs ecScript.h and ecValidator.h; std::min needs algorithm.

Edge cases: texts must not be empty. That already holds, or the earlier loop would have failed. The scoped block destroys the validator and host before doc.Reset and CoUninitialize, which keeps teardown order the same as before. The header comment has to list the two new outputs.

Nothing here is a pass/fail test. The acceptance tests cover correctness in IA mode across SQLite and Access, with with-findings giving its expected rows and valid samples giving none. What I want to watch in the benchmark is the error count staying stable between runs, the script pass count equal to exactly half the runs, and the IA percentage against the 70% target.